Radio and connection code sometimes needs to ask the Bluetooth manager which thread owns it, or whether pairing is handled, while that code already holds its own lock. Today OwnerThread() takes the manager's lock, which risks lock-order deadlocks. These queries should be callable from any thread without locking.

Right now OwnerThread() in CzorBluetoothManager takes lock_ with a CzorLock and returns ownerThread_. HandlePairing() reads a plain bool with no lock at all. A radio or connection that calls OwnerThread() while holding its own lock takes the two locks in a different order than a manager path that holds lock_ and then calls into a radio. That can deadlock. Meanwhile the unlocked bool read is a data race whenever pairing is toggled on another thread. Instead of moving the call sites outside their own locks, I'll make both fields std::atomic and read them with relaxed loads inline in the header. Relaxed ordering is enough, because callers only want the current value and nothing else is published alongside it.

The out-of-line OwnerThread() goes away. In Close(), resetting with ownerThread_ = {} no longer fits an atomic, so I'll store std::thread::id() explicitly. A default id means "no thread while closed". Writers of handlePairing_ and the place where Open sets ownerThread_ still need a check that they work as atomic stores. A test should call OwnerThread() from a radio callback while holding that radio's lock, and confirm it returns the opener's id while open and a default id after Close().